When a capture upload token is minted but never reaches anyone, the server keeps it anyway. This happens when the server's answer is refused as having the wrong shape or running too long, when the ShareX save dialog gives no path, and when writing the file fails. Nobody can use that token, and nobody knows it exists. Such a token should be revoked right away, and the log should say so. The user should be told whether it was revoked or, if it may still be left, where to revoke it. A cancelled or failed ShareX save should also be reported as an error, not passed over silently.

Today `make_auto_url_command` and `capture_sharex_command` get a plain result from the mint jobs. On an error they reply with it and do nothing more. In the ShareX command, a dialog with no path clears the file bytes, logs "capture: the ShareX file was not saved" and answers with state as if nothing went wrong. A failed `write_with_parent` replies with the write's error. In every one of these cases the server has already kept a token for the capture account. The token stays live, and the only copy of it was wiped or thrown away. The shape check inside the mint has the same gap: a refused or over-limit output may still stand for a kept token.

To undo a mint I have to know which token it made. I can't trust the refused output to name it. Revoking every token for the account would also cut off tokens the user really handed out. So the mint needs to note the account's token list before it runs, which lets a take-back find the new id afterwards and revoke only that one. That is why the mint job returns a `Minted` rather than a `Result`. It carries the answer, the list from before, and, when the mint itself refused the output, the take-back it already tried. The commands only have to log that take-back under their own prefix ("discord" or "capture") through `log_take_back` and pass on the error. That error already says where to revoke the token when it may be left.

For the ShareX file, the unused case only shows up after the dialog and the write. I fold both into one optional reason: empty when the dialog gave no path, the system's text when the write failed. The file bytes are cleared on every path once the dialog and the write are done, before the take-back. If there is a reason, I take back against `minted.before` and log "the ShareX file was not saved", with the reason added when there is one, plus the take-back line. The reply becomes an error built by `sharex_not_saved`, which says either that the token was revoked or where to revoke it. This does change behaviour: a cancelled dialog used to be a quiet state answer and is now an error, and the page probably needs a look for that.

There are edge cases. An output cut off past the limit may end before the server keeps anything, so the take-back can find no new token. Only when the token may be left should the user be told to revoke it by hand. A server that has minted nothing yet has no token book at all, and listing before the mint has to cope with that. The success paths are unchanged: the Auto URL still goes out through `expose()`, and the file is still written and opened.

Tests should read the server's token book. After a run of refused Auto URL answers, the server should have been asked to revoke each refused id, by id and in order, and only the one handed over should be left. The log must record each take-back. The ShareX tests should cover a cancelled dialog and a failed write, and check the revoke run, the error sentence and the log lines. A token must still never appear anywhere but its answer or file.